After the w command, input with Windows line ends (CR LF) leaves the LF unread, so the next read probably starts with a stray line end. The program should treat CR LF after w as one line end, just as it treats a bare LF.

In Vvod, when the command character is 'w', the code calls Sled once to drop the character after the command, which is normally the line end, and then returns 100. With CR LF input that drops only the CR. The LF stays in the input and is probably read as an empty line or as the start of the next command. I cannot just always read two characters, because a lone LF or a lone CR has to keep working. So I take the next character only when the first one is '\r' and the second one is '\n'.

I'll write a small helper, Vzyat, that calls Sled and moves in.pos back by one if the character is not the one expected. It must not move back once in.konec is set, so a CR at the very end of input does not step back past the end. Tests should check that "w\r\n" followed by more input leaves that input next in line. They should also cover "w\rX", where X must stay unread, "w\r" at the end of input, and a plain "w\n", which must behave as before.